Folder listings no longer leave out or report file names they cannot handle, yet the language texts explaining a rejected name (outside Windows-1252, or quotes, backslash or control characters) are still defined and worded. Drop these leftover texts so the table holds only reasons still shown.

The header gives the language table numbers for texts that lower modules hand up. Its opening comment says those texts come either in an IoError or with a rejected name. kNameOutsideCodePage (366) and kNameUnquotable (367) exist only for the second case. The German build table still words them as a character outside Windows-1252, and as quotes, backslash or control characters in the name. With name rejection going away, probably nothing should refer to them, so I remove both constants and their table entries. I also trim the comment so it speaks only of IoError.

I leave a gap at 366 and 367 and do not shift kIsoCannotStart (368) and kIsoBrokenTree (369) down. These numbers probably key translations or stored tables, and renumbering would quietly mismatch them. Before removing the constants I still need to search for any remaining use in the folder or listing code, or in other language tables. A build that compiles cleanly and a check that every table entry maps to a declared number should pin this down.